The editor core still finds its collaborators through process-wide globals. These are the current map document, the scene drawer and the GL texture uploader, and each has its own setter. Who installs what, and in what order, is spread across several files. The "current document" global exists only so that texture names in a map being read resolve against that map's folder. We want the editor application to get one services record from the session that owns the run. It should put its parts into that record as they come up, and take them out before they are destroyed. Load, reload and shutdown should behave as they do today.

Right now EditorApp takes no arguments. In init it calls SetSceneDrawer and InstallGlTextureUploader with the two blur targets. The destructor calls RemoveGlTextureUploader, and it clears the scene drawer only if GetSceneDrawer still returns ours. replaceDocument and destroyDocument also call SetCurrentMapDocument, and the map document code keeps a g_current pointer plus a CurrentDocumentScope for the duration of a file read. Texture lookups consult that pointer so names resolve against the document's folder. Each global carries its own lifetime rule, which is why the destructor has that "is it still ours" check.

The session is becoming the composition root. It owns a Services record, keeps it in use through a ServicesScope, and declares it before m_app so the record outlives the application. So EditorApp should take Services& and write into it directly. The cache becomes the material texture source in the constructor, because material lines in the settings file already name textures before any GL context exists. The scene drawer and uploader are added in init. I'll own the uploader as m_uploader, declared after the blur targets, instead of having a free function install a hidden one. Blur targets still go through SetBlurTargets, and on teardown I'll call SetBlurTargets(nullptr, nullptr) and ReleaseBlurProgram myself.

I could keep a current-document slot inside Services, but it would only recreate the same global under a new name. The real need is folder-relative resolution while one particular document reads its files. So the document side gets a scoped MaterialTextureSource, MapMaterialTextures. It overrides Services::materialTextures for the read, resolves names through resolvePath, and forwards them to the previous source's loadResolvedTexture. Then replaceDocument and destroyDocument have nothing to set. reloadTextures should call the document's own ReloadTextures rather than reaching into layers().reloadForMap(), so that reload goes through the same override. That still needs a look on the document side.

Destruction order matters. The document is destroyed first, since its layers point into the cache. Then the uploader is unpublished and the blur targets cleared before m_uploader and the targets are freed, because the uploader draws into them. The scene drawer slot is nulled before the drawer is reset. The cache is unpublished last and is still freed last, while the context is current. If init fails partway, some slots are never set. Nulling them is harmless, and I can drop the ownership check because only this app writes the scene drawer slot. Other readers of GetSceneDrawer, CurrentMapDocument and the installer functions probably need to move to ActiveServices, and that still needs a check.

Tests should pin down a few things. After the app is destroyed, every slot it filled is null again. While a document loads, a texture name resolves against that document's folder, and the outer source is restored afterwards even if the load fails. Textures named in settings before the context exists are still uploaded by UploadPendingTextures once init runs. Reload after load should resolve against the loaded map's folder.